When the data folder is given without a trailing slash (for example "/data"), cache files are written beside the folder under a glued-together name instead of inside it. Cache files should land in the data folder whether or not its path ends in a slash.

KeepCacheFile builds its paths by plain string concatenation. The staged name is dataDir plus kStagedPrefix plus "XXXXXX", and the rename target is dataDir plus name. That only works if every caller passes a folder ending in a separator, or an empty one. With "/data", the file ends up as something like "/dataNAME" in the parent folder. Callers elsewhere are moving to std::filesystem::path, so I take the folder as a path and join with operator/. That works with or without a trailing slash. I don't patch in a slash check, because joining with paths matches the other callers and removes the assumption entirely.

mkostemp needs a writable buffer, so I still keep the temp name in a std::string converted from the joined path. The rename target can be a path temporary, because its c_str() only has to live for the call. An empty folder still gives a bare relative name, as before. The header declaration changes too. A test should check that a folder given with and without its slash both get the cache file inside it and leave no staged file behind.